The window's coloured controls do not look or behave like the classic program they follow. The platform style paints button faces, the option and check box backgrounds and the drive list with its own shading, not flat in the colours we set. A click on the blank part to the right of an option's or check box's text does nothing. A disabled graphical button shows a caption too faint to read on its grey face. The controls should be flat and true to their colours, clickable across their full width, and legible when disabled.

At present GraphicButton, the option buttons, the check boxes and DriveListBox all take the platform style. That style draws bevels and gradients over the palette colours, or simply ignores them. The local setBackColor helper sets Window and Base but never Button, so a button face may not take the colour anyway. QRadioButton's and QCheckBox's own hitButton only count the indicator and text area, which is why a press on the blank strip is lost. The fix that seems obvious is a style sheet, but that would take over all painting and fight the fitted fonts and icons. So I plan one shared "Windows" style from QStyleFactory, created once and parented to qApp. If the factory returns null, I fall back to the application style. Each of these controls gets that style explicitly, and the application-wide look stays as it is.

I'll add a public setControlBackColor that sets Window, Button and Base in every colour group and turns on autoFillBackground. The form's setBackColor calls it and then puts the application's Base back for buttons, so the check and option squares stay white. OptionButton and CheckBox subclass the Qt types and override hitButton to accept any point in rect(). GraphicButton keeps a darker disabled ButtonText, and copies the active Light colour so the disabled text is not embossed. Tests should check that a press right of the text selects or toggles the control, and that a disabled button's caption colour is the darker grey.